On a fresh page load, a section with no kept summary waits until every dropdown has a value before its first run. Some of those dropdowns (phenotype, groups, feature set) are filled by their own callbacks, and the page calls the run before them. So the first run either stalls or is computed for choices the page does not then show. A first run should take, for any choice the page has not filled yet, the value that dropdown's callback will select, so the result matches the page. A press of a run button in a section that needs the sample-information table should say so plainly when the project names no such table or its file cannot be read.

Today run_or_keep answers the kept summary on any non-press call. It computes only when there is none and every choice in the RunSection list is made. The header comment says such a first run "waits without a word" when the choices cannot give it. The association and differential sections list their phenotype, group and feature-set dropdowns as required. Those dropdowns are filled by callbacks that fire after the run at first load, so the first run waits on them.

The fix is to shrink each section's required list to what the page really fills first, such as the source or the method. Each section then works out the remaining choices itself, taking the page's values where set and otherwise what the dropdown callback would select. To keep both paths identical, I want shared helpers here. `forwarded` offers an upstream list with the kept result's value of a summary column selected while still offered, else the first entry, by reusing offered() and kept_texts(). `forwarded_phenotype` applies that to the profiled phenotypes and returns nothing when there are none. Deriving the choice twice in separate code would drift, so the callbacks and the runs should both call these. The header comment needs rewording to describe this.

Some runs also need the sample-information table. I add `require_info`, which throws a DataError naming the section when meta_file() is absent or unreadable, so a press gets a clear message. Tests should check three things: a first load with no kept result runs with the callback-selected phenotype and groups; a kept value that is no longer offered falls back to the first option; and the DataError text for a missing table and for an unreadable one.